When the sync-loop check searches for loops, it writes the loop file to disk, waits for that write to finish, and only then computes the misclosure report from the same text. The flush is slow, so the check stalls for no reason. The report should be computed while the loop file is being written. The visible behaviour must stay the same: if the loop file cannot be written, there is no report and a single warning explains why.

Today RunSyncLoopCheck, in the search case, calls WriteFileAtomically on the loop file first. If that fails, it shows "打开文件：%s出错！" and returns 0. Otherwise it passes the same in-memory text to SyncMisclosureOfText. The report does not need the file on disk, only the text, so I can start the write with std::async and compute the report at the same time. What matters is ordering. The report must not be written, and the document must not be opened, until the loop file write has succeeded. I give SyncMisclosureOfText a ready callback that it calls after computing and before writing the report. In the search case the callback calls get() on the future and shows the warning if the write failed. ComputeSyncMisclosure reads an existing file, so it passes a callback that always returns true. The computation's own messages have to wait until ready() has run, probably by gathering them in a notes list. Otherwise a failed write could produce extra messages alongside the warning.

The test makes writing impossible by creating a directory at the loop file's path. It then checks that the return value is 0, that there is exactly one message and it contains "出错", that no misclosure report exists, and that no document was opened.